Today, model calculations reach "the project" through a globally installed context that is swapped in and out around each engine entry point. A calculation therefore depends on whatever context happens to be installed, and one evaluation can see another's components. Each calculation should reach exactly the components it was given, whatever else is open, with the document asked only whether a dimensioning runs.

Right now CKomponentenKontext wraps an outer IProjektKontext*, forwarding IstDimensionierungAktiv and DatenGeaendert to it. CKomponentenBindung builds one from FindeProjektKontext() and installs it with CSetzeProjektKontext for its lifetime, so the models find it through the global lookup. That is scoped global state: nesting works only while the stack order holds, and anything reading GetProjektKontext sees whichever binding is innermost. I want to drop the binding and have the engine hand the context explicitly to each operation that needs it. In CAuswertManager::InitAuswertung, for example, the context goes into UngestoerteQuellTemps. The context then takes an optional const document pointer used only for the dimensioning question; with none, no dimensioning runs. DatenGeaendert leaves this context. The const pointer fits that, since nothing is told any more.

Because the context keeps a reference to the components, I delete the rvalue constructor so a temporary set can't dangle. Other callers of the binding and of FindeProjektKontext-based paths still need a look. Tests should pin down that IstDimensionierungAktiv is false without a document and follows the given document's flag, and that every question on an empty component set reports an uninitialised object under its CKomponentenKontext:: name.